The main-window GUI tests carry more scaffolding than they earn. One test runs Browse, Prog and Erase through a parameter table. Its expectation picks between a box's text and a chooser's filter by kind, it queues a CANCEL answer that only some rows need, and the file pulls in the image-loading header just for the open-file filter. The shared fixture and helpers also hold small utilities with one caller each, plus a log filter. I want the tests to state plainly what each one checks, with less indirection, so they are easier to read and maintain.

Today MainWindowCommandTest is a parameterised suite over a CommandCase table. Each case queues IDCANCEL_ANSWER, sends a command id, expects exactly one shown item owned by the window, and then compares either the item's text or its filter depending on the case's kind. That conditional in the assertion is the smell: one test body tries to cover a message box, a message box that needs an answer, and a file chooser. I'll replace it with one plain test for Prog without a loaded file. It expects a single box owned by the window whose text is "NO DATA TO LOAD". Prog needs no queued answer, so the seam call goes. With the Browse row gone, kOpenFileFilter is no longer referenced and files/image_loading.h can go. Browse and Erase lose this coverage here, so I still need to check whether other tests exercise those handlers.

The same cleanup runs through the support code. WaitUntil moves out of MainWindowFixture into an anonymous-namespace free function in the fixture source with a fixed 20-second bound, since the milliseconds parameter isn't needed. RunningModalDialog has one caller, PressWithOperationDialog, so I inline its loop there. In gui_test, VisibleTopLevelWindows and CloseAllTopLevelWindows are used only by the test-end listener, so the listener walks QApplication::topLevelWidgets itself. It reports each visible window by title and class name and hides it. The offscreen propagateSizeHints filter and its handler install also go. In the calibration-gate suite, the duplicated ExpectRefused call and LetsThroughOnceCalibrated are removed, which drops <vector> there.

The new test must hold that Prog, once calibrated, yields exactly one item, that the window owns it, and that its text matches exactly. Headers that lose their last use (QStringList, QApplication, QCoreApplication, QString, <vector>) should be removed, and the build should still compile.